The shell component headers, the directory monitor among them, currently declare everything in the global namespace. TDirMon, TDirMonType, the test hooks such as SetDirMonFaultForTesting, and the sibling controls all sit there, where they can collide with names in the host application or in other libraries. Their documented errors are also described as a generic Exception. I want the whole shell component set moved into its own namespace, wordloom::shell. Documented failures should be reported as the shell library's own error type, ShellError, and each message text should stay exactly the same. Qt properties and metatypes must keep working after the move.

Right now this header declares TDirMon, its slot forward declaration, the fault enum and the testing hooks at file scope. Its comments say that SetNotifyFilter, Start and Stop throw Exception with messages like "Unable to change NotifyFilter when DirMon is running", "CreateMutex failed", "CreateThread failed" and "DirMon not started". The implementation file throws those same messages. The goal is to put the shell library under wordloom::shell, and the cleanest way is to wrap the entire header body in that namespace, from just after the includes to the end, including the forward-declared TDirMonSlot and the testing hooks. The implementation file gets the same wrapping around its anonymous namespace and definitions. The sibling headers get the same treatment.

The part that is easy to miss is moc. A Q_PROPERTY whose type is written unqualified, such as TDirMon::TDirMonType, is resolved by moc-generated code and the meta-type system by its spelled name. Once the class lives in a namespace, that spelling has to be fully qualified as wordloom::shell::TDirMon::TDirMonType, just as the other components qualify ControlLayout::TAlign and ShellFolderKinds::TVelShellFolder. Q_DECLARE_METATYPE also cannot sit inside a namespace. In the combo header it therefore moves below the closing brace and names wordloom::shell::TVelComboItem. Properties typed QString, bool or TMethod need no qualification here. TMethod is probably declared in the same namespace or globally; that still needs a check.

Exception becomes ShellError in the comments here and in the throw sites. The message strings stay identical, so callers that match on text keep working. Tests should refer to wordloom::shell::TDirMon and the namespaced testing hooks. They should check that the NotifyFilter property still reads and writes through QObject::property and setProperty. They should also check that each fault path, and the running and not-running misuse, throws ShellError with the exact message text.